The window-layout tests drive drop-down lists and option controls their own way. Each test file carries its own copy of "pick an entry from a list", and the copies differ: one matches any text, another requires an exact text, a third walks the popup with arrow keys. The tests also click a list's arrow and a radio choice at hard-coded pixel offsets, which depend on style and size. I want these tests to choose entries and click controls the way a person would, through the shared test helpers, so every suite acts the same and keeps working when styles or sizes change.

In this file, `auditListPopup` opens a combo box by clicking at a fixed point, ten pixels in from the right edge and halfway down. That spot is only a guess at where the arrow is. It can miss the arrow under another style or on a narrow list. Further down, the first mode option is clicked at x = 8, also a guess at where the radio mark sits. The local `chooseFromList` looks up a row by text (any text when the string is empty) and by an integer key read through `toLongLong`. It then opens the popup with `showPopup()`, scrolls to the row and clicks the centre of its visual rect. The group-builder step repeats the same popup sequence inline against the last entry of `Combo_UTILIZZATORI`. That inline copy does not wait for the popup to close, while `chooseFromList` does.

The real problem is duplication. The focus-frame test has a near copy of `chooseFromList` that requires exact text. The new-pair test has a `choose` that uses the keyboard. Its `clickOn` carries its own left-side offset for check boxes. Each suite has drifted a little from the others. The shared support header already holds `click`, `clickControl` and `hover`, so the one place these gestures should live already exists.

I'll grow that header rather than fixing each file. `click` will aim at the indicator returned by `subElementRect` for radio buttons and check boxes, and at the centre for anything else. That makes `test::click(firstMode)` correct without a magic 8. A `clickArrow` should open a combo box by asking the style where the arrow sub-control is, not by assuming ten pixels from the edge. A `chooseEntry` covers both ways of picking. One form takes a row index, which the group builder needs. The other takes text, with empty meaning any text, plus an optional key. The new-pair test keeps its keyboard route under `chooseEntryByKeys`, because it deliberately exercises the arrow-and-Enter path.

Keys are the subtle part. The old helpers compared `itemData(i).toLongLong()` against a `qint64` and used -1 to mean "no key". The shared helper should take a `QVariant` so it isn't tied to one integer type. The calls passing `user_key::pointKey(...)` and `command_key::pointKey(...)` therefore wrap them in `QVariant::fromValue`. I need to check that comparing a variant against the item data still matches when the stored value has a different integer width, for example with plain `9` here. "No key" must also keep meaning "match any entry". The group builder should now also wait for the popup to close, as the other picks did. It is probably harmless for `shown("Form17")`, which presumably waits for the window to appear anyway.

Once the helpers are shared, this file and the focus-frame test lose their local copies, and the focus-frame test loses the `QAbstractItemView` include it only needed for its copy. The new-pair test also loses its check-box offset in `clickOn`, and the support header gains the style and widget includes it now relies on. One spot still needs a look: `auditListPopup` uses `list->view()` directly after `clickArrow`, so its include must still come from somewhere, likely the header.

For testing, the existing walks are the check. The layout audits for the link editor, the RGB user, the emergency mode and the times page must still reach the same windows. The focus-frame check must still find no unseen focus stops after the pair is chosen. The new-pair tests must still store the same frames. If a pick lands on the wrong row, `currentIndex` or the visible option checks such as `Option1_9` should fail loudly.